The aggregated historical session still hands out no item value home: every call to item_value_home() comes back null, so clients cannot read or write values through it. It should offer a value home that is made once and returned on every later call. Like the client session's value home, it only needs the synchronous calls; the asynchronous, advise and playback forms should be refused in the same way the client already refuses them. The two homes should not each carry their own copy of that refusal code.

Today the client value home, HomeImpl in the ValueIO namespace, derives straight from DAIS::HDA::ValueIO::Home. It declares all twelve refused entry points itself: the async read, advise, insert, replace, insert-replace and delete forms, plus playback_raw and playback_processed. Their bodies live in a separate file, where each one only calls NotSupported(). The aggregated session's do_item_value_home still returns nullptr. I am about to give it a real value home, and that home will also be synchronous-only.

If I copy the twelve overrides into the aggregated home, the same refusals live in two places, and they can drift whenever the DAIS interface changes. I would rather have one intermediate class, SyncOnlyHome, in its own header, that derives from the DAIS home and implements only the refused forms. Both HomeImpl and the aggregated value home then derive from it and override only the sync_* calls they actually serve. Another option is a free helper that each override calls, but the overrides would still be repeated in every class, so the base class is the better choice. The refusal bodies in the other file need no new logic. They only move from HomeImpl:: to SyncOnlyHome::, and that file's header comment should say it now covers every synchronous-only value home as well as the attribute home's.

In this file, HomeImpl includes the new header, takes SyncOnlyHome as its base, and drops its twelve declarations. Its sync_* overrides and the m_session pointer stay as they are. The base must leave the sync methods pure, so a derived home that forgets one of them fails to compile instead of quietly inheriting a refusal.

The aggregated session test should check that item_value_home() is non-null and returns the same pointer on repeated calls. It should also check that extension_home() on that home is null, and that do_item_value_home is logged exactly once, since the home is now built once rather than asked for again after a null. The client's refused calls should still end in NotSupported(), probably worth a quick look in the existing client tests.